When a Markdown table is too wide for the terminal, each body row is drawn as a record: the headers beside that row's cells, with rules between records. A table with just one record should not have a rule inside it. That covers a single body row, or a header row with no body. A field whose header and cell are both empty should be dropped. The aim is a compact two-column box.

Too-wide tables are drawn as records, with each body row's header and cell pairs stacked and rules separating one record from the next. I still need to check what the present code does at the edges. With a single row there is nothing to separate, so any inner rule is noise. A header-only table has no body row at all, and it probably needs its own handling so that it shows up as one record of empty cells and does not vanish. A field with an empty header and an empty cell says nothing, so I want to omit it. A field with only one side empty stays.

The test uses an eight-column header with an empty second header and a right-aligned column, rendered at width 20. In the first case the body row is short ("1", empty, "3"). Missing cells must read as empty, so d through h keep blank cells while b is dropped. In the second case there is no body. The cell column then has zero text width and shows as two cells of padding. The test pins the exact box, with no separator between fields.